The htone module test confirms that each of the twelve HT2 entry points can be found by name. It does not catch a module that also exports extra things, such as internal helpers or C++ type information. The export surface of the built htone module should be exactly those twelve names, with nothing more, and a test should fail the moment anything else leaks into its dynamic symbols.

Today EveryExportIsFoundByName loops over a braced list of names and checks GetProcAddress on each. That proves presence and nothing more. Anything else the shared object exports, whether internal helpers or typeinfo symbols, passes unnoticed, and that kind of leak can collide with other modules or hide a build setting that has stopped taking effect. I want an exact comparison, so I need a way to list the dynamic symbols of the built module file. I'll use a small helper, trsm::testing::DynamicSymbols, in a header next to this test. It reads TRSM_BUILT_MODULE("htone") and returns a std::set<std::string>. Other modules' tests can include it by relative path for the same check. Cmatch and faxlink tests will also use it, and their sets also include DllMain, while htone's does not. I'll have to confirm htone really exports no entry point of its own.

I'll turn the name list into a std::set<std::string>, so one set serves both checks. The per-name GetProcAddress loop stays, because it checks the loader view. Then an EXPECT_EQ compares the set with the symbol dump, so a failure prints both sets. The test name changes to say that nothing else is exported. I need the set and string includes. The helper has to skip undefined imports and keep only defined, exported symbols, or the comparison will be noisy.